The clipper sources have drifted from the project's formatting style. Trailing comments on neighbouring constants no longer line up. The braced initializer in `clip_batch_at` is misaligned. Some lane-store statements in the stage code run well past the line limit. The formatter should pass cleanly over these files again so real diffs stay readable. Behaviour must not change.

This is a whitespace-only pass over the clipper code, so I need to be careful that nothing semantic moves. In this file, the comment after `clip_rail_high` has extra padding that the formatter collapses to two spaces. The return initializer in `clip_batch_at` has its columns aligned unevenly across its three rows. The field order (k, g1, C1, … rd_base) has to stay exactly as it is, because it is positional aggregate initialization of `clip_coefficients`. Swapping any entry while re-aligning would silently scramble coefficients.

The companion source needs the same treatment. Its trailing comments on the component constants get realigned, and the long `lanes_store` lines in `phase_k` and the component phase, and the long declaration in `phase_rail`, get wrapped at the formatter's column limit. The comma-operator sequences must keep their order. Continuation lines only add indentation. The check is simple: the code compiles and the output stays identical, and re-running the formatter produces no further edits.